Saving a tag does more parsing work than it needs to. When the save path reads an existing ID3v2 tag, every frame is kept twice: once converted to its 2.3 form and once as read for a 2.4 write. Yet one save writes only one version. On large tags this conversion and copying is wasted time and memory on every save. The read for a save should keep only what the version actually being written needs. The output must stay byte-for-byte the same, including when the requested write version changes between the read and the save.

Today `contentOf`, when not in `fieldsOnly` mode, keeps every frame in two forms. For a field frame it calls `keptFrame` to get the 2.3 form and appends that to `fieldFrames`. It also appends the raw frame to `fieldSources`. The unclaimed kept frames go the same way into `otherFrames` and `otherSources`. A 2.3 write uses the converted frames; a 2.4 write uses the sources. A few more things are 2.3-only: the date frames that `appendDateFrames` derives from TDRC, and the people list packed into one frame. The 2.4 date sources for Year and OrigYear are only needed when writing 2.4. `ReadForSave` calls `parseTag`, so it pays for both forms even though `PlanSave` only ever builds one version.

The fix is to tell the parser which version the write will produce. The version comes from `writtenVersion`, which depends on `WriteVersion` and the tag's major. Both are known in `ReadForSave` from the header, before parsing. So I split `writtenVersion` into an overload taking the read major, and keep the `TagContent` overload as a wrapper. I compute the version up front and store it in `SaveRead::writtenMajor`. A new `parseTagFor` passes a pair of flags into `contentOf`. `keptForms` maps 4 to 2.4 only, 3 to 2.3 only, and anything else, notably 0, to both. `parseTag` keeps its default of both, so its other callers see no change. A small `keepFieldFrame` lambda gathers the field case, which appears twice: in the text-field path and in `choose`. Each remaining place that appends to a 2.3 or 2.4 collection gets its own guard.

I considered simply discarding the unused half after parsing in `PlanSave`. That would save nothing, since `keptFrame` re-encoding is the real cost. I also considered parsing lazily inside `PlanSave`, but the read content is meant to be ready there already. Passing the version into the parse is the smallest step that avoids the work.

The risk is a mismatch between the two calls. `WriteVersion` could change between `ReadForSave` and `PlanSave`, and then the content would lack the frames the write needs. So `PlanSave` compares its computed major with `read->writtenMajor`. If they differ and the content came from the read, it falls back to the plain `PlanSave(fileName, change)` path, which reads again. The check must sit before `setFields`, so the stale content is not modified first. When there is no tag (`none`), the content is fresh and needs no check. People are still gathered whenever not fields-only; only building their 2.3 frame is skipped. That costs little, so I leave it.

Converted frames run through `layoutFor` and `isTiedToTagLayout`, which compare ids as byte arrays one string at a time. That is worth tidying in the same pass. A constexpr `idNumber` turns a four-character id into one number, so the layout lookup becomes a switch. The `'T'` prefix fallback stays after the switch, so TXXX and IPLS still win before it.

Tests should pin down several cases. Saving a 2.3 tag as 2.3, a 2.4 tag as 2.4, and each converted to the other should produce exactly the bytes a full parse did. That includes TDRC date splitting, people frames, and unclaimed frames. Another test changes `WriteVersion` between the read and the save and checks that the fallback still writes correct output. `parseTag` should still fill both forms, and the fields-only parse should stay as it is.